This test counts heap allocations by replacing the global operator new inside its own source file. Other tests now need to count allocations too, or to make them fail, for example to check how the logical checks behave when memory runs out. A program can hold only one such replacement. The counter should live in shared test support, and this test should keep its current behaviour.

Right now this test file defines the replacement operator new, which increments an atomic counter in an anonymous namespace. It also defines plain and sized operator delete over malloc/free, plus a pragma that silences GCC's -Wmismatched-new-delete. The test reads `allocations` before and after a warm pass of `stream.next()`/`decode()` and expects no difference. The trouble is that the counter is private to this file and the operators are defined only here. Meanwhile the checks are gaining a path that catches `std::bad_alloc` and returns `kOutOfMemory`, and other tests will probably want to count allocations or make them fail. If a second test copies the operator definitions and both end up in one test binary, the linker sees two definitions.

So I am moving the replacement and the counter into a shared support header, probably backed by a single definition. The counter becomes `test::allocations` so every test names the same object. The pragma and the sized delete go with it. Here only the include and the two reads change. The test still has to check that the second pass makes zero allocations and finds as many fields as the first.